The HTML report can only be built whole, once the run has finished. A live display has to show a step's results while the run is in progress, appending each result as it is recorded. Those rows should look exactly like the finished report's rows, with the same style sheet, so that the live view and the report never drift apart.

Right now HtmlReport builds each step's tbody inline in its loop over steps. That covers the step head with its bad marking, the component rows for nested steps, the result rows with ids like r{si}-{ri}, the component detail graphs after a group's last result, and the series plots. None of this can be reached from outside, and kStyle is private to the file. I will pull the per-result rows into HtmlResultRows(step, si, ri) and the whole tbody into HtmlStepBody(step, si), then have HtmlReport call the latter, so its output stays the same. I will also expose ReportStyle(). A live view can then append one result at a time instead of re-rendering the page. Converting a StepRun on the fly needs StepOf, so I am splitting that out of ViewOf.

The awkward part is what depends on neighbouring results. A result heads a component only when the previous result's stepName differs or there is no previous result. The group's bad flag looks ahead at later results. The detail graph goes out only when the next result belongs to another group or there is no next result. In a live append those later results don't exist yet, so a group's bad flag and its graph placement are only final in the finished report. A test should pin down that HtmlStepBody equals the concatenation of the HtmlResultRows calls inside the tbody wrapper, and that HtmlReport's output is unchanged.